Several graph-rewrite test files each keep their own copy of the same helpers: filling a float tensor with uniform random values, reading a model's nodes, listing op types, and counting "com.quandrel" opset imports. The copies differ slightly in shape and signature. I want one shared set of test support helpers, so fixes land once and new tests stop growing further copies.

In this file, `randomTensor` seeds an `std::mt19937` and fills a tensor with values drawn uniformly from -1 to 1, multiplying out the shape as `int64_t`. `summarise` calls `gsReadGraph` itself with local node and initializer collections and copies each node's `opType`. The other test files repeat the same steps as `uniform`, `nodesOf`, `opTypes`/`opTypesOf` and `quandrelImports`. Some return a count of imports and others a list of versions, and the tensor fillers take the reach as a parameter or hard-code it. I'll move these into two support headers. `graph_probe.h` gets `nodesOf`, `opTypesOf` and `quandrelImportVersions`. `random_tensor.h` gets `uniformTensor(shape, reach, rng)`.

This file reads graph inputs into `summary.inputs`, so `nodesOf` has to take an optional pointer that receives the input names. `opTypesOf` needs overloads for a node list and for model bytes. `randomTensor` keeps its seed-based signature and calls `uniformTensor` with reach 1.0f. The values only stay the same if `uniformTensor` draws one value per element in order from the same distribution. The existing tests act as the check. Each file then drops its local copies and the includes they used.